The convert command cannot take a machine snapshot as its input. Today it goes straight into the usual handling, which expects a second path and picks a format from that output's extension. Converting machine snapshots should work just as the info command's handling of them does.

Right now RunConvert takes options.files[0] as the input and at once reads options.files[1] as the output. It calls CheckOutputPath on that output, then takes its upper-cased extension to choose an output kind. None of this knows about machine snapshots, so such an input is pushed through logic built for other kinds of file. RunInfo is getting the same treatment: a check with IsMachineSnapshotPath near the top that hands off to a dedicated routine. I'll mirror that here and send machine snapshot inputs to RunMachineSnapshotConvert before anything touches files[1].

Putting the check ahead of the output lookup matters. The snapshot handler can then own its own argument rules, such as whether an output path is needed, how CheckOutputPath and force apply, and which extensions make sense. I still need to confirm that RunMachineSnapshotConvert really does those checks, since this early return skips the shared ones. Tests should cover two things. A machine snapshot input must reach the new path. Non-snapshot inputs must keep their current extension-based behaviour.